When a calculation, column recalculation, transport fetch, value load or post-edit step catches an exception, the message is shown to the user and then forgotten. Nothing records that such a failure was passed over. The program should keep a count of these shown failures so their occurrence can be checked, for example by tests.

Today every catch-all handler for std::exception in this file, in avaliaSemArredondar, RecalculaColuna and TrazTransportes, calls ctx.mostraErro(e.what()). That puts the text in an error box when programa.mensagens is set, and leaves no other trace. The same pattern appears in CarregaValores and AposEdicao. I want one place that shows such a failure and also increments a counter on the program, programa.falhasMostradas. So I am adding ContextoCalculo::mostraFalha, which takes the exception, bumps the counter and delegates to mostraErro. Incrementing the counter inline at each site would scatter the bookkeeping and would be easy to forget in the next handler.

The overflow_error branch still calls mostraErro("Estouro") directly, so it is probably not counted. I need to decide whether that is intended. The counter has to exist on the program object, which still needs a look. A test should trigger a failing table read and check that the counter goes up by one. Because the count is taken before mostraErro, it should rise even when no message sink is attached.